The simulator-backed benchmarks each repeat the same setup and skip-on-failure code. That code starts a paced server, links it as port 1, opens the program's port, builds and connects a rig, and times each exchange over wire time. The copies are already drifting apart. Benchmark behaviour and skip messages should stay the same, with one shared implementation that every benchmark uses.

In the 9600-baud request/answer benchmark, the function turns pacing on with setPaced(true). It then starts the server, links it under portsDir as port 1, and skips with "simulator did not start" when that fails. Only after that does it apply the program's port settings, select COM device 1 and open the port. The adapter module benchmark carries the same block word for word. Other benchmarks copy the rig construction and connect checks, and the configuration and controller benchmarks each time exchanges over wire time by hand. One of them even has its own wireSeconds helper, which duplicates SimController::WireSeconds. Moving these into a shared header of inline helpers in a bench namespace fixes all of them in one place.

In this file, TComMultiPort is now declared before the server starts, because the helper takes the port by reference. That only moves construction earlier. It does not change what reaches the wire. The helper keeps the same order of server start, link, settings, device and open, and it keeps the same skip text. A run should still report the same over_wire_time counter. A run with the simulator unavailable should still be skipped with the same message.